A script's endless loop is not always stopped by the cancel hook or the timeout. The loop probe is reached through a global name. Script code that declares the same name, or that wraps a loop in a with statement whose object answers for that name, can hide the probe, so the loop runs on. Cancelling should end every loop promptly, whatever names or with statements the script uses.

Today `install` defines the probe on the global object under `probeName()`, and the scanned text calls it by that bare name inside loops. A bare name resolves through the scope chain. A script's own variable or function of that name, or the object of a with statement, is found first, and a host object whose proxy claims every member probably matches too. The probe is then silently replaced. Text compiled at run time through eval or the Function constructor goes through a second global, `textProbeName()`, which calls back into the bridge's `instrumented` and the `m_instrument` callback. That global name has the same weakness.

I will make the probe a member of `String.prototype` and call it on a literal, as in `''.probe()`. A member lookup on a literal never consults the scope chain, so no script name or with object can stand in for it. Because `defineProperty` is used without writable or configurable, scripts also cannot overwrite it. Instrumenting run-time text does not belong in the bridge, so I will drop the instrument callback from the `ObjectBridge` constructor, along with `instrumented`, `textProbeName` and its prelude parameter. A separate instrumentation component will own that job. The engine creates it after `install`, so the bridge's own prelude code takes no probes, and resets it before the bridge. The tests should run endless loops with conflicting declarations placed before them, either in the same text or in an earlier one. They should check that the run fails with error 18, "User interrupt occurred", within a second of the hook first answering true, and that `unwatchedLine()` is 0.